Plant groups cost more than they need to. A group's mesh is built even when the whole group is outside the view. While it is made, its arrays grow one vertex at a time. Once built, the group also keeps a full copy of the arrays after the driver already holds them. Big thickets therefore use far more memory and time than the picture needs. Trees are also always drawn with both faces of their cones, even from viewpoints where the inner faces cannot show. I want lower memory use, no work for unseen groups, and less pixel work for trees. Drawing must stay correct when the GL context is replaced.

Today `Draw` rebuilds a group whenever its plants differ from `built` or its fruit detail changes. That happens before it asks `view.SphereOutside`, so groups that are never seen are still built. `Build` also computes the group's bounds, which is why `nearest` has to come from the last bounds. A group that has never been built is forced to fine fruit through `group.built.empty()`. Inside `Build`, `positions`, `normals`, `colours` and `indices` are filled by per-vertex `insert` and `push_back`, so big groups reallocate repeatedly and briefly hold about twice their size. The arrays then stay in the group after `kept.Keep` has handed them to the driver.

My first step is to split the bounding sphere out into a `Bound` method. `Draw` calls it only when `SamePlants` reports a change, and culls the group before any build. An off-screen group just has its `plants` cleared. `built` stays empty until the group first shows, which the header comment should now say. Once the bounds are fresh each frame, the `built.empty()` special case in the fine-fruit test is no longer needed. `Bound` walks all of `group.plants`, not only the shown subset, which differs from the old loop, which bounded only the shown plants.

In `Build`, I count the vertices and fruit indices of the shown plants first. The `fruitOf` clamp is shared between that count and the fill loop, so they cannot disagree. Then I size the arrays once and write through raw pointers: tree indices from the front, fruit indices after `treeIndices`. I could have simply reserved the group's own vectors, but they would still outlive the upload. Instead I write into scratch vectors kept on `cPlantBatches`, so one high-water allocation serves every group. That is why `Build` stops being const. When `glBindBufferARB` is loaded, the group's own vectors are swapped empty, because the driver holds the data. Without buffer objects, the group copies the scratch arrays, since `kept` draws from client memory every frame. The vertex and index counts move to `vertices` and `indexCount`, because `positions.size()` no longer means anything. If the context is replaced, the driver's copy is gone and ours is too. So I record `GetGLContextGeneration()` at build time, and `Draw` rebuilds on a mismatch from `group.generation`.

For the trees, the cones open downwards. When the eye is above every cone's rim and either above the top or farther from the axis than the widest point, the inner faces sit behind the outer ones and back-face culling can drop them. `SetModel` derives the three values from the mesh. A triangle's lowest corner is on its rim, so the highest rim is the max over triangles of the min corner y. The top is the max y, and the width is the max horizontal radius. I probably still need to confirm that the tree triangles wind outward, the same way the fruit do, or culling would drop the wrong side.

The per-plant test moves the eye into the plant's frame using the transposed rotation. That only holds for an orthonormal upper 3x3, and a save can hold any quaternion. So if any axis is not unit length or not orthogonal to the next within 1e-3, the test returns false and both faces are drawn. The test runs over `group.built`, after any rebuild in the same frame. `GL_CULL_FACE` is now disabled once after both runs, so a culled tree run cannot leak into the next group.

The header gains a `treesCulled` stat and the new members. A test should check several things. A group outside the view is neither counted in `rebuilt` nor drawn, and it builds when it enters the view. `vertices` matches the old counts. `treesCulled` is set for an eye above and beside a tree, and not set for an eye below the rim, inside the cone, or with a non-uniform or unnormalised world matrix. A bumped context generation forces a rebuild.